The Windows error-text helper and several other sources don't match the project's formatting style, and its line breaks are laid out for a narrower width than the rest of the code. They should be reformatted so that a formatter check passes and later diffs show only real changes.

SystemErrorText calls FormatMessageA with system-message and ignore-inserts flags into a fixed buffer of kMessageRoom characters. It then builds a string from the returned length and trims trailing newlines, carriage returns, spaces and dots. The behaviour is fine. Only the layout is off: the call's arguments and the trim condition wrap early, so the lines are probably written for a narrower limit than the configured one. I will re-wrap them to fill the full width, keep the whole `||` chain on one continuation line, and touch no logic.

The other sources have the same problem, so I'll run the formatter over the whole tree in one pass. Done by hand, drift would stay. That pass joins short one-line bodies like IsGoneError and breaks long ones like Contains. A build and the existing tests should behave the same. A formatter check in CI would keep the layout from drifting again.